Edit and delete rights are always taken from the user's own program rights and never from the stored row. When a user's rights are set to depend on who created a record, the server should decide an edit or delete by the row's creator. The user's own rights apply to their own rows, group rights to rows of their groups, and other rights to everyone else's. This restriction is being ignored today.

Right now the parsing of POWER_DATA lives twice: ServerSession::HasRight and ProgramRightsMask each skip three commas by hand and test characters of the fourth field for "Y" or "y". Both read only field 3, the user's own rights. Fields 2, 4 and 5, the record-level switch and the group and others' rights, are never read. That is why a record-level setting has no effect. I don't want a third copy for those fields, so I'll declare one helper in the rights header. It takes the field number and the 1-based character. An absent field or character, or a position below 1, grants nothing. HasRight and ProgramRightsMask will then call it with field 3.

On top of that helper, a row-level check falls back to field 3 in three cases: when field 2 is not "Y", when the row has no creator, and when the creator is the user. Otherwise it looks for the row's group quoted in GROUP_LIST, with single or double quotes, and picks field 4 if found and field 5 if not. The session gets thin wrappers over both checks. Tests should cover a missing field, a position past the end, a lowercase "y", and each of the three row cases.